The game, the score server and the smash-page tool each work out the per-user data folder on their own, with different rules for XDG_DATA_HOME and HOME, so they can disagree about where scores and data live. They should all agree, following one rule: an absolute XDG_DATA_HOME, else an absolute HOME, else none.

Today the app's datafiles code has userdatafolder(xdgdatahome, home). It uses XDG_DATA_HOME/tessary when that path is absolute, else HOME/.local/share/tessary when HOME is absolute, else empty. The server's defaultdatabase accepts any non-empty XDG_DATA_HOME, even a relative one, and falls back to "." when HOME is unset. The page tool's datafolder accepts a relative HOME as it is, and an empty one by using ".". I am moving the single correct rule into util/datadir as userdatafolder(), which reads the environment itself, and having all three programs call it. When the folder is empty, the server falls back to scores.sqlite in the current folder, and the game keeps its "neither XDG_DATA_HOME nor HOME is set" message.

The declaration leaves app/datafiles.h, so the PerUserFolderFollowsTheEnvironment test can no longer live here. The file's header comment loses the mention of the per-user folder. Its cases still matter and need to go with the function: trailing slashes normalised, unset or empty XDG falling back to HOME, a relative XDG ignored, and an empty result when neither variable is absolute. Because the function now reads the environment, that test must set and restore the variables.